When parts of the input are folded separately, each part can only be told which repeated numbers to drop. The caller never learns which good lines were actually dropped. It also has no way to find out which numbers a part holds without folding it. So if a drop turns out to be wrong, for example because the earlier copy was never counted, the result cannot be repaired. A part can also not be refolded for just the missing numbers. I want parts to be scannable for their numbers and foldable for a chosen set of numbers. I also want the drops reported back, so Python code can compute and apply corrections.

Today `Parts::add` builds a `PartLines` from the decoder, the folds, the part index and a `NumbersByKey` named `drop`. It runs `readLines` over the source and returns a tuple of the five counts plus the bad-line reports. The drop set only works one way: numbers in it are skipped. Nothing comes back to say which of them really matched a good line. The Python bindings `add_lines` and `add_text` pass this through with a `drop` keyword. `_repeats_of_earlier_parts` is the only helper that decides what to drop. It works before any folding, from the numbers each part is believed to hold.

That is where things break. The drop decision rests on an assumption that the earlier occurrence gets folded. If it does not, the later occurrence is lost too. If that earlier line was bad, not selected, or skipped, the number ends up counted nowhere. To repair this, the caller needs three things. It needs what each part holds, what each part actually dropped, and a way to refold a part for only the numbers that went missing.

My plan is to generalise the argument rather than add a second code path. `add` will take `numbers` plus an `only` flag. The same set is then either excluded or is the only thing included, and `PartLines` does the selection in one place. `add` will also return `lines.dropped`, the numbers of good lines it skipped, as a seventh tuple element. `PartLines` still needs that constructor argument and that member. For holdings I will add a `scan` method. It runs a `LineScan` built from the same `settings` through `readLines` with keep-going on, so bad lines never abort it. It returns the per-group numbers as a `NumbersByKey`. The work of comparing held against dropped belongs in C++ next to `repeatsOfEarlierParts`. So a `corrections(held, dropped)` function will yield entries with a `refold` set and an `only` set. The module exposes these as a list of tuples through `_corrections`. That function and its `Correction` type still need writing in the shared code.

I could have kept the `drop` keyword and added a separate `keep` keyword. But two sets with unclear precedence is worse than one set and a mode flag. Renaming the keyword to `numbers` breaks any caller that passes `drop=` by name. I need to check the Python callers and update them, along with the code that unpacks the result tuple, since it grows by one element. Taking a string view over the bytes appears twice now, in `add_text` and `scan_text`. So it goes into a small `bytesView` helper, with the note that the bytes object must outlive the view. `scan_lines` and `scan_text` take `const Parts&` and do not take the `Busy` guard, because they only read `settings`. I should check that this is fine if a scan overlaps an add on the same object.

Edge cases to cover. With `only` set and an empty set, nothing may be folded. With it unset and an empty set, everything must be folded as before, so the defaults keep the old behaviour. A scan must ignore bad lines rather than report them. Dropped numbers must include only good lines that matched, not bad or filtered ones.

Tests should pin these down. Folding with `only` folds exactly the given numbers and its counts reflect that. The returned dropped set equals the intersection of the drop set with the part's good lines. `scan_text` and `scan_lines` agree on the same input. `_corrections` returns no entries when every drop matched a fold elsewhere. When an earlier occurrence was bad, it names the part to refold and the numbers to fold only. Running add, then corrections, then the refold should give the same totals as folding everything in one go.